The system keys (the ones the library holds while its window is active) are only taken once the user switches away from the window and back. Right after start-up the window is already active, but those keys still reach the system until the first activation change. At shut-down nothing releases them either. The keys should be held from the moment the window exists and is active, and let go when the main window closes. While touching this code, the window-state record's fields and the character-input hook members should move to lowerCamelCase, as the rest of the code already does.

Right now MakeWindow builds or adopts the window, clears closePosted and windowDestroyed, and sets the active flag to 1. It then disables the IME, computes the client area in window mode, sets the cursor visibility, brings the window to top and clears the creating flag. Nothing in that sequence engages the system-key handling. The comment I want to leave says the keys are otherwise held "only after the first switch away and back". That tells me the activation path is probably the only place that calls SetSystemKeyHooks today. Because the window starts out active without ever getting a real activation change, the hooks stay off until the user leaves and returns. On the close side, CloseMainWindow carries a note that there is nothing to remove because the hook library is not built, and that note is now stale.

The fix is to call SetSystemKeyHooks with WindowState.windowActive as the last step of MakeWindow, right after creatingWindow is cleared. I pass the flag instead of a literal 1 so the call stays right if the initial activity is ever set differently, and so it reads the same way as the activation handling. I could send a synthetic activation message instead. That would also run the inactive-wait and activation-queue logic, which is more than I want at start-up. In CloseMainWindow, for the windowed path, I call SetSystemKeyHooks(0) where the stale comment is, before the window procedure is restored or the window is destroyed. That way the hooks never outlive the window.

There are edge cases. For an external window, MakeWindow takes over the window procedure and reaches the same tail, so the hooks engage there too. That seems right, since the library now drives that window. A hidden window is still marked active by this code, so the keys are held even while it is hidden. I need to check whether SetSystemKeyHooks copes with being called while the window is hidden. If window creation fails, MakeWindow returns -1 before the new call, so no hook is installed. CloseMainWindow's early path for a missing window then restores the screen saver and ends services without touching hooks, which is consistent. The windowless path never calls MakeWindow's tail in a way I can rely on, so I leave it alone. SetSystemKeyHooks also needs to be idempotent, because the activation path may call it again with the same value.

The renaming is mechanical but wide. Every field of WindowStateRecord except UpdateLayeredWindow goes from PascalCase to lowerCamelCase: mainWindow, instance, drawWidth, inactiveWaitStart, screenSaverTurnedOff, layeredBitmap, regionApplied and the rest. The CharInputHooks members become imeInUse and resetKeyInput as well. The member named UpdateLayeredWindow looks like it keeps its name, but I should confirm that in the header. Every file that touches these fields has to change together, including the shut-down code, the style code and the window procedure. The compiler will catch any I miss. The reflowed lines come from the formatter after the longer or shorter names, and nothing in them changes behavior.

The layout and order of the record's fields stay the same, so the memset in ResetWindowState and the inactiveWaitStart of -1 still hold. The screen-saver save and restore work as before, apart from the names.

A test should check that, right after StartMainWindow succeeds, the system-key hook state is on without any activation message being sent. After a deactivate and activate it should still be on. After CloseMainWindow it should be off. A failed window creation should leave it off. For an external window, the hooks should be on after start-up and off after close, with the original window procedure back in place.